The peak detector's parameters are rebuilt from the settings on every detector run. Live input runs the detector once for each block of samples the host delivers, so this setup work repeats constantly even though the settings rarely change. The parameters should be recomputed only when the general factor, offset or decay actually change, with detection results staying exactly the same.

Today both `run_peak` and `run_live_peak` call `peak_params(decay)` each time and pass the result to `peak_run`. For stored data that happens once per request. For live input it happens once per host block, so the same parameters are rebuilt over and over. I plan a small function-local cache in front of `peak_params`, keyed on `settings().general.factor`, `settings().general.offset` and the `decay` argument, plus a validity flag so the first call always computes. As far as I can tell those three values are what `peak_params` depends on. I still need to check that nothing else in the settings feeds into it, because a missed input would leave stale thresholds in place.

I am keeping the change inside this file, not threading precomputed parameters through the callers. That leaves the two entry points' signatures as they are. The cache returns a copy rather than a reference, so a run keeps the parameters it started with even if a run started from a host callback refills the cache in the meantime. I am not claiming the static cache is properly guarded against concurrent access, and that still deserves a look. Tests should pin down three things. Results must match uncached output. Changing factor, offset or decay between runs must pick up the new thresholds. The very first call must compute values rather than use default-constructed ones.